The update dialog keeps its own record of what happened to each delivered source: which were kept back, stored in the pack, deleted or moved aside, and which a later file overwrites. It also holds the path normalisation that makes two spellings of one file count as one. This bookkeeping is spread across the dialog's files and should move into one component the dialog consults, so it can be understood and tested apart from the UI. Behaviour must not change.

Today UpdateDialog has several sets, keptBack_, storedInPack_, removedSources_ and movedAside_, plus the overwrittenBy_ map. All of them are keyed by the static SourceKey. SourceKey turns every separator into "/" and collapses runs of "/", because the pack search and the work-path walk spell one file differently. PlanOverwrites walks the list backwards and records each earlier entry whose case-folded landing name a later one takes. RemoveSource retries the delete after clearing attributes and records emptied directories. All of that is record-keeping, not dialog work. I'm moving it into a SourceLedger member, ledger_. Its static Key replaces SourceKey, so Shown and MoveAside call SourceLedger::Key. NoteKeptBack returns whether the entry is new, which keeps KeepBack's once-per-file message. outcome() asks the ledger for the kept-back count. IsKeptBack and WasStoredInPack become one-line forwards in the header, and OverwrittenBy returns a pointer to the later file or null.

The dialog file then no longer needs path_spelling.h, and the checks file drops its map, set, ascii_case and path_spelling includes. The header swaps emptied_directories and source_release for source_ledger.h. I still need to check the rest of the MoveAside tail and every other use of the old members. Tests on the ledger should pin down three things. "a\\b" and "a//b" must count as one source. The same file listed under two spellings must not overwrite itself. When names differ only in letter case, the later entry must win.